Walking a message tree is slower than it should be. For every element they pass, the walks ask about its usage group (in use, not supported, conditional, value-bearing), climb to its tree parent, and refresh its node image once. Each of these trivial checks is an out-of-line call today. I want these hot helpers to cost no more than their bodies, so large messages walk faster. Results and the public interface must stay exactly as they are.

Today the four QvUsage group predicates, TMsgElement::TreeParent and the private refreshImageOnce are only declared in the header and defined in the implementation files. Each is tiny: a few equality tests on a TMEOption, a null check on TreeNode() that falls back to FParent, or a flag guard around RefreshNodeImage. But the walks call them for every element, so call overhead probably dominates their real work. The compiler cannot inline them across translation units without link-time optimisation.

I'll move the bodies into the header as inline definitions and delete the out-of-line ones, so there are no duplicate definitions. The predicates carry the same enumerator sets as before, and isValueBearing stays defined in terms of isInUse and isConditional. TreeParent is the awkward one. Its current body uses elementOf, a helper that is local to its implementation file. In the header I'll use the class's Of on node->parent() instead, which I expect maps a node to its element the same way. That needs a quick check. I'll also hold the node as const, since TreeParent is a const member. While I'm there, HasRepetitionNodes should test Kind() and IsRep() before it fetches TreeNode(), so the cheap rejections skip the node lookup. The outcome does not change.

Since behaviour must not change, tests should pin down each predicate's answer for every TMEOption value. For TreeParent they should cover an element with a tree node and one without, where the stored parent comes back. refreshImageOnce should call RefreshNodeImage only on its first call. HasRepetitionNodes should still return false for components, repetitions and node-less elements.